Diagnostic output across the app is written by hand with fprintf to stderr. Each call repeats its own "ui:", "settings:" or "MirrorSender:" prefix and its own trailing newline, and the spelling drifts from place to place. The storyboard loader in the UI layer is one of these spots. It reports bad JSON, missing storyboards, unreadable files and failed instantiation with these ad-hoc prints. I want its messages, and the others like them, to go through one shared logging facility with a fixed subsystem tag. That keeps the output uniform and lets logging be handled in one place.

Right now the storyboard code prints its problems four ways, all with std::fprintf(stderr, "ui: storyboard: ...\n"). This happens in the fail lambda inside fromJson, in storyboardWithName when the bundle has no storyboard.json for the name or the file cannot be opened, and in instantiateViewControllerWithIdentifier when instantiation returns no controller. Every call spells out the "ui:" tag and the newline itself. Other files do the same with their own tags, and UpdateViewController even has a private log helper for it.

A project-wide Log type from Log.h is replacing these. I give this file a file-scope constexpr lumavex::Log kLog{"ui"}, the same tag Application and the browser code use. Each print then becomes kLog with a printf-style format that drops the "ui:" prefix and the "\n". The "storyboard:" word stays in the message text so the lines can still be told apart. I keep printf-style formatting rather than building QStrings, because the arguments are already C strings from toUtf8().constData() and c_str(). That makes this a mechanical swap that keeps the wording. The multi-line call in storyboardWithName keeps both arguments in the same order. What callers see does not change: errorOut is still filled and nullptr is still returned.

One thing to check is whether <cstdio> is still needed here once the prints go. A test should pin down that a missing storyboard name still returns nullptr, and that malformed JSON still returns nullptr and sets errorOut to the same message. It could also check that the logged line reads "ui: storyboard: ..." if Log puts the tag first, which probably needs confirming in Log.h.